Every X11 test fixture repeats the same setup and teardown. Each one reads DISPLAY, fails under CI when it is missing and skips otherwise, takes the display turn, opens the display, skips when XTest is absent, and closes everything again at the end. The copies have already drifted apart: one skips on a failed open and on missing XTest separately, with distinct messages, and the others merge the two checks. The on-screen click test should use one shared fixture for this, so that the rules for skipping, failing and taking turns live in one place.

X11Test sets up and tears down the display entirely by itself. SetUp reads DISPLAY. When it is empty, the test fails under CI and is skipped otherwise. It then emplaces a CDisplayTurn into an optional, opens the display, skips on a null display or on missing XTest, and calls Reset(). TearDown closes the display and resets the turn. The dialog, text and modal-raise fixtures carry near-identical copies, so any fix to this logic has to be repeated four times.

I am moving all of that into a shared base in tests/support/XDisplayFixture.h, CXDisplayTest. It owns m_display and the turn, runs the checks, and calls a SetUpOnDisplay() hook only once the display is open and XTest is present. X11Test then needs only SetUpOnDisplay() calling Reset(). Its own TearDown, members, and the optional include go away. The cstdlib include probably stays, because this file may still use it elsewhere. I prefer a hook to subclasses overriding SetUp and calling the base first: after a GTEST_SKIP or FAIL inside the base SetUp, a derived SetUp would still run and call Reset() with no display. The text fixture still overrides TearDown, so the base TearDown has to be callable from it. It must tolerate a null m_display and release the turn even when the display never opened.

For the other fixtures, the hand-written window walks over XQueryTree can move into shared helpers too. TopLevelWindows and Viewable in the same header would serve StacksAbove and FindWindow. The existing tests act as the check: they should still skip without DISPLAY, fail under CI, and pass under xvfb-run. It is worth confirming that a run without XTest skips and does not call Reset().